A plan file can describe camera groups, storage and a site uplink, but not the network the cameras sit on. There is no way to record which switches exist, how they chain to one another, which recorders exist, or which switch and recorder each group uses and what PoE class it draws. We want plans to carry that network, so it survives saving and reopening and the site can be checked against it. Plans without a network must still save exactly as before, as version 1. A network that doesn't fit together must be refused with a message that points at the offending entry.

Today the plan tests cover groups, view settings and recording additions. A plain plan saves as version 1, and the newer keys push it to version 2. Nothing in the format describes switches or recorders. The writer emits groups, storage and views, and the reader checks each field with messages that quote the file name, the group number and name, the key and a shortened value. The network needs to follow the same pattern so the fuzzer, the command line and the window all read one consistent plan.

I'm adding a network object at plan level, holding a switches list and a recorders list. A switch has an id, a name, a parent, ports, uplinkMbps and poeBudgetW. A recorder has an id, a name, a switch, channels, inputMbps and bays. Each group gains an optional switch, recorder and poeClass, written after the view and only when set. The place a group uses is appended only when a field is non-empty or differs from the no-PoE value, and the whole network is skipped when empty. That keeps plain plans byte-identical, so plainPlansStayVersionOne should now also assert that the network and the group's place are both unset. versionFor must return 2 as soon as there is any network or any group has a place. A poeClass of 3 alone is enough to make it version 2.

Checking the network alone, field by field, is not enough. The references have to resolve across the whole plan. Ids must be unique across switches and recorders together, which is why a recorder named "core" clashes with a switch. A parent must name an existing switch and must not form a loop, including a switch that is its own parent. A recorder's switch and a group's switch or recorder must exist. An empty group switch is refused rather than treated as absent. I'm keeping this cross-check as a separate networkProblem(plan, file) so the writer can refuse to save a plan that would be refused on opening. Otherwise the app could write a file it can't read back. The fuzz target can then assert that every plan that opens passes the check.

The field bounds should be tested exactly as the messages state them. Ports run from 1 to 512, and text for ports is rejected. The uplink must be above 0. poeBudgetW runs from 0 to 100000. Ids are 1 to 40 characters, and a missing id is reported. Channels run from 1 to 4096. inputMbps tops out at 10000000. Bays run from 0 to 256, and poeClass from 0 to 8. The structural cases need messages too: network must be an object, switches must be a list, and each switch must be an object. When there is no usable id the message shows empty parentheses, as in "switch 1 ()".

For the round trip, the test builds two switches, one of them with a quoted name so string escaping is exercised, plus a recorder and two placed groups. It then checks that the output contains version 2 and the compact place keys, that reading back compares equal, and that rewriting gives identical bytes. It also checks that writing a plan whose group points at a missing recorder fails, that the error quotes the file, group and key, and that no file is left behind.

Beyond the plan file, the example-plan tests probably need the uplink gauge to measure the load that leaves the site instead of the raw bandwidth sum. The command line's check output for switches and recorders should agree with the site check, but I still need to look at how those figures are rounded.